The check that decides whether a track path names a radio station reads almost the same as the check that validates a station's address. That makes it easy to confuse "looks like a station URL" with "is a valid station address". The first should get a clearer name, and playback must behave exactly as it does now.

Today `IsStationAddress` is the routing test. `MixingEngine::Open` uses it to send a path down the station branch, where `IsWellFormedStationAddress` then rejects bad ones with the "not a station's address" note. `AudioPrepareNext` uses it to refuse gapless preparation after a station. Both decoder entry points, `lirvan_open_decoder` and `OpenDecoder`, use it to route station paths: to the station decoder in the first, and straight to the FFmpeg module in the second. Side by side with `IsWellFormedStationAddress`, the name suggests it validates something, when it probably only recognises a URL-shaped path. I am renaming it to `IsStationUrl`. I am not folding the two checks together, because malformed station paths must still reach the branch that reports them.

This is a pure rename, so every caller has to move together. The declaration and definition still need a look, and the compiler will flag any call site I miss. Existing tests should pin down the unchanged behaviour. Station paths should open the station decoder in `lirvan_open_decoder` and the FFmpeg module in `OpenDecoder`. Malformed ones, or ones with a non-empty range, should be refused with the same message. Nothing should be prepared to follow a station.